Sceneries can ship a "radio.txt" of trigger records. Each record is two lines: eight numbers, then a text that is a ".wav" sound, a ".mid" music file or a message. Today the land never reads this file, so nothing in it ever fires. When a scenery loads, or the world is re-centred, its records should be read. They should then be checked about every three seconds against where the viewer is, which way it heads and how fast. Matching records play, respecting sound availability and the music option, and repeat only after their delay.

Right now load_scenery only has a comment saying the radio triggers get loaded there. set_origin reloads the textures but not the triggers. The land keeps no record list, so update has nothing to check. The camera-position helpers the check needs, get_camera_chart_x and get_camera_chart_y, are still on the list of forwarders to come. I'll give the land a vector of radio_record, each with its eight values indexed by a radio_value enum, a fixed text buffer and a next_time tick for the repeat delay, capped at max_radio_records. Loading goes through load_radio, which is called from both load_scenery and set_origin. A missing file just means no records.

I'm splitting the file reading from parse_radio(string_view) so parsing can be tested on its own. For the same reason, run_radio takes an explicit radio_viewer (longitude, chart y, speed, heading, tick, and sound and music flags) and optionally returns the indices that fired. The no-argument run_radio builds that viewer from world state using the new camera forwarders. This keeps the trigger logic free of globals.

Edge cases: heading ranges that probably wrap past 360, and texts longer than the buffer. Others are a record count over the cap, odd trailing lines, and tick wrap for next_time. Music should fire only when sound is available and the option is on. Tests should cover a parse that yields the expected values and text, a match inside versus outside the radius and the speed and heading windows, and no refire before the repeat delay runs out.